When a user leaves the measurement page while a cyclic reading is running, the line handling goes wrong. The page stops its poll through its own hide hook, and it silently drops any new reading that is requested while one is still in flight. The I/O state page has the same trouble. Leaving a polling page should let the reply in flight finish and be shown, and then hand the line on. A reading requested meanwhile should either be refused with a visible status or start once the earlier poll ends.

Right now MeasurementPage::startReading returns early when m_operation.busy() or m_done is set, so a second request disappears without a word. pageHidden calls m_operation.stopPolling() so the cycle ends after the current reply. The shell knows nothing about this. It only has a flat busy flag, and runExchange refuses whenever that flag or m_locked is set. So when the user moves from one polling page to another, the new page's read is either rejected or dropped, even though the old poll is only finishing its last reply. The line belongs to the shell, so the shell should decide who gets it next, not each page on its own.

I am moving this into a line holder in the main window. ExchangeJob gets an optional finish callback. The holder calls it when the user leaves the page the job started on, and showPage tells the holder about that. Pages register their completion timers through registerPoller. For this page the finish callback is stopPolling, which means pageHidden and its declaration go away, along with the early busy return. The refusal or the wait is now the shell's decision. IoPage needs the same treatment (registerPoller for State mode, finishPoll in place of killing the timer). The Modbus TCP drop and abort now go through the holder. Tests should check several things: leaving mid-poll still shows the in-flight reading and starts no further one; a read requested on the new page starts after that ending; a second request on the same page is refused with the line-busy status; and the line is released on every ending path.